The video controls dialog and the capture-pin dialog misbehave with real webcams and analog grabbers. Manual white-balance temperature and exposure stay editable while the automatic mode is on. Restoring the defaults can fail with an error. Users sent to the controls dialog to pick PAL find no TV standard there. Some drivers report frame intervals with a zero part, and those come out as nonsense rates. The dialogs should grey out values that an automatic mode controls and re-enable them when it is switched off. They should offer the TV standard where a device has one, and show only meaningful rates, or "unknown".

Today `TfrmVideoControls` builds one row per `TVideoControl` and calls `setEnabled(!control.ReadOnly)` once, at construction. After that nothing asks the device again. When auto white balance is on, a UVC driver marks the temperature control inactive, but the dialog still lets the user drag it. The write then probably fails and shows up in `lbError`. "Defaults" has the same weakness. It writes the values back in list order, and a manual value written while its automatic partner is on is likely rejected. The settings dialog's hint also tells the user to go to this dialog for PAL, yet there is no standard chooser here at all.

To fix the first part, each row needs to remember its field widget. Then `ReadValues` can re-query every control's flags after any change and enable or disable the field to match. Disabling only the specific partner pairs I know about would be simpler. I prefer asking the device, because the driver already knows which controls are inactive. That covers white balance, exposure and anything else without a hard-coded table. The same refresh runs after Defaults, so once auto white balance is restored the temperature greys out again. How Defaults avoids an error when it reaches an inactive manual value still needs a look. Skipping inactive controls or tolerating their refusal are both candidates. The test only requires that `lbError` stays hidden.

For the standard, I add a combo with a label at the top of the form. It is filled in `ReadValues` from `GetTVStandardList` under a signal blocker, with the current one taken from `GetTVStandard`. It is hidden when the list is empty, so a webcam shows nothing. Activating an entry sets the standard on the device.

In the capture-pin dialog, a frame interval such as {0, 30} or {1, 0} can't be turned into a rate. It probably becomes a division by zero or a garbage "sn/s" label. Such entries should be dropped. If nothing valid remains, the combo shows a single "neznámá" entry and is disabled, rather than staying empty. With {0,30}, {1,0}, {1,25} only "25 sn/s" should remain, and the combo is disabled in that case too.

The virtual grabber has to model all of this for the tests. The uvc profile grows from 6 to 9 controls and has auto white balance, white-balance temperature, an exposure-auto menu with holes, and exposure absolute. Auto white balance marks the temperature inactive. The camera modes carry USB-style intervals, so the existing pin test now reads "15 sn/s" for the second rate instead of "60 sn/s". The device-level test that picks the power-line menu must look it up by index now that it is no longer last.

The tests should pin down four things. With a fake device returning mixed and all-zero interval lists, the rate texts must come out exactly as above and the combo must be disabled. On uvc, the temperature field starts disabled, unchecking auto white balance enables it, and setting 3200 reaches the grabber with no error. Choosing manual exposure enables exposure absolute. Defaults must restore everything without an error, leave the temperature greyed again, and keep the standard chooser hidden. On stk1160 the chooser must be visible, and picking PAL-B must set `V4L2_STD_PAL_B` on the grabber and leave the combo showing it.